THF indexes on text attributes only speed up exact and prefix lookups (chain, sorted and word kinds). A "middle like" predicate, a substring search such as instr(CODE, ?) > 0 or the collated middle-like nodes, never picks an index and always scans the relation. I want a THF built with "op=middle" to serve those searches. I also want a new range kind, chosen with "sorted=index", that answers exact and prefix lookups. Both kinds must give the same rows as a scan and as SQLite, and must refuse damaged files. The tests need to cover all of this.

The lookup test in this index test file now checks each THF kind only by `chainType()`: 1 for unsorted chains, 2 for sorted, 3 for words. It infers "word search" from chain 3. That inference breaks once a middle index exists, because it is probably a chain-3 structure too but matches substrings, not word prefixes. So I need to assert the search type separately. I will add `searchType()` next to `chainType()`, with 0 for prefix, 1 for middle and 2 for words. The test's expected-hit rule then branches on the search type. Words split the collated text on '\0' and match the key against each word's start. Middle uses `text.find(key)` on the collated text. An empty key keeps matching everything in every kind.

The new variants are "sorted=index" with split 4 and with split 0, both expected as chain 0 and search 0, and "op=middle" with split 3, expected as chain 3 and search 1. I will add search strings that only a substring search finds, such as "lp" and "e d". I will also add some that exercise collation across case and umlauts, such as "ER\u00F6" and "MUEHLE". Middle and words give different answers on these, so confusing the two search types would fail the test. The check that a leaf holds few candidates used to apply only to chain 1. It should apply to any prefix search except the sorted kind, so the range kind gets the same bound.

Damaged files need checks for the new layouts. I will locate the root list through the 32-bit value at offset 26 and damage the first entry's fields at +6 and +10. The range kind has three cases: a first position above the last, a last position far beyond the list, and a list entry that names record 100000, which the relation does not have. The middle kind has two: runs placed at 1<<28, outside the file, and a run that names record 199 with a count of 1. Every case must fail with "format not recognised". A middle index that is damaged after it is built must also be noticed through an ordinary select, both the cmpMiddleLike compare and `MiddleLikeStringNode`. For that I will overwrite the run offset of every root entry, using the 14-byte stride and the count at byte 30.

The planner test currently expects "middle like" and "collated middle like" to choose no index. Both should now choose one. "Middle not like" stays at zero, because a negation cannot be answered from an index of matches; I will add it as an explicit case to pin that down.

For the comparison against scans and SQLite, I will add "instr(CODE, ?1) > 0" as an SQL case. I will add wide and narrow collated middle-like cases, and two index sets, "thf index ranges" and "thf middle", each covering NAME and CODE. The middle set uses a split of 4 on NAME and the defaults on CODE. The added texts "lp", "2" and "ker" appear inside values, not at their start. Two assertions that the unindexed results for middle searches are non-empty keep these comparisons from passing on empty result sets.

The fuzz seeds elsewhere should also gain a range-kind file and a middle-kind file, and the fuzz predicates should include middle-like searches. Then the fuzzer mutates valid files of the new layouts too. I also still need to check that the reader validates range bounds and run positions against both the file size and the relation size, since these tests assume it does.